The print dialogs and the print path lock movable memory blocks (printer device settings, and the device names returned by the printer setup dialog) and then use the pointer without checking that the lock worked. If a lock fails, the code writes through or copies from a null pointer. The device name is also read at an offset taken from the block without checking that the offset and the string fit inside it. Every such use should cope with a failed lock or a malformed block by skipping the work or failing cleanly, and each lock should always be released.

Right now every place that touches m_devMode or hDevNames follows one pattern: call GlobalLock, cast the result, use it, then call GlobalUnlock by hand. None of them checks the pointer. Some places do check that the handle is non-null, such as FillPaperAndBins and Read in the layout page. Others do not check even that: PreparePrinter, CopyDevModeBlock and OnFilePrintPreview. StoreDeviceSettings and PreparePrinter write dmFields and dmOrientation straight through the pointer. CopyDevModeBlock passes both locks straight into memcpy. OnProperties adds wDeviceOffset to the DEVNAMES pointer and hands the result to CB_FINDSTRINGEXACT and SetPrinterName, trusting that the offset lies inside the block and that the string ends in a NUL.

The cause is the same everywhere. Locking and unlocking are separate calls, and the pointer is a bare cast, so nothing stops the code from using a null result. Adding null checks by hand at each site would mean an early return in the middle of a locked region. Every such return would need its own GlobalUnlock, which is how locks get leaked. I'd rather have a small scoped holder in a header under platform/ui. It locks in its constructor, unlocks in its destructor, and gives the data as a typed pointer through As<T>() or raw through Data(). I expect it to treat a null handle as an empty lock that yields null, so callers lose their own handle checks. That needs confirming when I write it. With that in place, StoreDeviceSettings and PreparePrinter can simply return when As<DEVMODEA>() is null. Where the lock used to be released right after one call, as in Read, PrintDocument and FindPaperByName, I wrap the call in its own block so the unlock still happens at the same point.

For the device name I want a helper next to CopyDevModeBlock, declared in the printer header, that takes the locked DEVNAMES and the block's GlobalSize. It returns null if the pointer is null or the size is below sizeof(DEVNAMES). It also returns null if wDeviceOffset is at or past the size, or if no NUL appears between the offset and the end. The header then needs commdlg.h for DEVNAMES. In OnProperties, a null name means the printer list and the sheet's printer name are left alone. hDevNames is still freed, and hDevMode is still handed to ReplaceDevMode as before.

CopyDevModeBlock has to free the fresh copy and return null when either lock fails, and its comment should say so. ReadPrinterDevMode starts done at IDCANCEL, so a failed lock falls into the existing path that frees the block and returns null.

There are edge cases in lifetimes. In FillPaperAndBins the holder lives at function scope, so the lock is now held while the combo boxes are refilled rather than released straight after ReadPrinterBins. I think that is harmless, because nothing in between frees or reallocates the block, but I'll check. In PreparePrinter the lock runs to the return, and in CMainFrame::PaginateForPrinter it sits inside the WaitCursor scope and is released before the cursor is restored. OnFilePrintPreview keeps both Create and SetPrintPreviewInfo inside the locked scope, as now.

A test should pin down the name helper across its branches. Those are a null pointer, a size smaller than DEVNAMES, an offset equal to the size, a name that runs to the end of the block with no NUL, and a valid block, which should return the expected string. CopyDevModeBlock should give a byte-identical copy of a real block and null for a null handle. If the holder can be tested alone, the lock count should go back to zero after it goes out of scope.